The routine that sets translated texts on widgets from their "languageKey" property sits in the device-dialog helpers. Non-dialog widgets that want translated texts would have to pull in all the dialog support, LEDs and port rows included. It should be usable on its own, and dialogs should keep working unchanged.

Right now the dialog support header declares ApplyLanguageKeys next to ShowLed, the port-row helpers and the worker-posting helper. Its definition, in the matching source file, walks root and its children. It sets the window title on root when root carries "languageKey". For each child it sets the text of buttons and labels and the title of group boxes, looking each key up in the Language. That definition is the only reason the source includes QAbstractButton and QGroupBox. Nothing about it is dialog-specific, so I'm moving it into its own widgets-level header and source and keeping the signature exactly the same.

The dialog support header then includes the new header. Existing callers that only include dialog support still compile, and I don't need to touch every dialog now. I drop the declaration and body from dialog support along with the two includes only it used, and I update the file's top comment. The build setup probably needs the new source file added. A test should check that root's title, a button's text, a label's text and a group's title are all set, and that widgets without the key, or of other types, are left alone.